Integer items can now be 8 bytes wide, but the text report has no test of them. A report must show an 8-byte integer's whole value: unsigned to 2^64−1, signed down to −2^63, hexadecimal in sixteen digits. It must also show the 64-bit values of its bit flags. Without that, the full range could be cut off or shown wrong and nobody would notice.

The report tests already cover byte blocks and length-prefixed strings, and they use the int_item and with_flag helpers with report_of to build the expected Japanese-labelled lines. They have no case with size 8. The other places that gained 8-byte integers (the data page, the definition file, the CLI JSON) each test their own extremes. The report has to match them, so a value must not pass through a 32-bit or double conversion and lose digits or its sign.

I will use little-endian input. The first field is eight 0xFF bytes, unsigned, with a 63-bit flag "low" and a 1-bit flag "top". It should print 18446744073709551615, then 9223372036854775807 and 1 for the two flags, which also shows that flag widths reach 63. The second field is seven zero bytes and then 0x80, signed, so it is the minimum, −9223372036854775808. The third is bytes 01..08 in hexadecimal and should read 0x0807060504030201, which fixes both the byte order and the zero-padded sixteen-digit width. The offsets 00000000, 00000008 and 00000010 show that each field takes eight bytes.